When a parse tests a set of consumed patterns, sets that hold anything beyond plain re patterns fall back to one match call per pattern, and each line pays for that. We want one alternation to serve every set the regex reader can vouch for: one that matches wherever one of the set's patterns matches. The set-by-set check should also stay cheap across parses.

Today StopRule keeps `enabled_` as an int, -1 until it is read at the first test, so whether core's `compile` and `match` are re's own is decided once and never looked at again. The stop_rule source builds the alternation itself, through `shared_prefix`, `starts_with_non_space` and a fixed `branch_flags` mask. It leans on regex helpers such as `same_as_branch` and `without_captures`. Any set the local checks dislike is matched pattern by pattern. I will move that judgement into pyutil's regex reader as `alternation(patterns, flags)`, which returns null wherever it cannot be sure. That includes verbose or output-changing flags, and groups, flags or classes that would mean something else as a branch. The cache and StopRule then only ask it.

For `enabled_` I will keep core's dict version tag along with the answer, where 0 means nothing is kept. A helper, `names_are_re`, recomputes the answer when the tag moves, so a later rebinding of `compile` or `match` is noticed instead of frozen. `set_` still compares item identities at each test. Cache entries are keyed by pattern identities, which stay valid because re patterns are immutable. Tests should check `alternation` through the probe module: it returns None for verbose flags, for backreferences and for inline flags. They should also check the shared whitespace prefix, and `takes_non_space_first` on cases like "\S+" against "\S*".